The debug viewer window test still builds against the old settings-controls header and type. The settings type it holds for the viewer has been renamed, and other callers are moving to the new name. This test should follow so it keeps compiling alongside them.

This test fixture includes "settings/settings_controls.h" and declares a SettingsControls member named controls. The "next shows the engine's counts" test also builds a second SettingsControls, controls2, for the engine running alone on its own state. The type is being renamed to SettingsModel, with its header becoming "settings/settings_model.h". The CLI tools, the recount helper and the other record viewer tests are switching to the new name at the same time, so this file has to change with them or the build breaks.

I'm only changing the include and the two declarations. I'll keep the variable names controls and controls2 so the rest of the test body stays untouched and the new state is passed to Read_Registry and the contexts exactly as before. The test's behaviour should not change. If it compiles and still passes, with the viewer's counts matching the standalone engine's, that is enough; no new assertion is needed.